Two terminal-session tests, the one for stop-and-continue and the one for a stop that is discarded, end with the same five checks copied word for word. The checks cover the exit status, the terminal modes matching the initial ones, and two enters and two restores in the output. Only one copy carries the comment explaining what the counts mean. I want the shared expectation stated once, so the two tests cannot drift apart and the meaning of the counts is documented for both.

Right now both StopAndContinueLeaveAndEnterTheSessionAgain and AStopThatIsDiscardedKeepsTheSession run the child through the pty and then check the same things. They expect WIFEXITED with a zero status, they expect SameModes of pty.now() against pty.initial(), and they drain the output once and expect Count of Enter and of Restore to be 2u each. The first test has a comment that reads "entered, left for the stop, entered again, left at the end". The second has no comment at all, although it asserts the identical sequence. That makes sense, because in the discarded-stop case the session still leaves and enters again around the stop.

I'll pull these checks into a small free function beside Count and Enter. It takes the Pty by reference, since drain consumes the output, and the status by value. The comment moves onto the function so it documents both callers. I considered a fixture or a macro. A fixture would be heavier than two call sites need, and the tests already build their Pty locally. Plain EXPECT_* calls inside a void helper work fine in gtest, and a macro gains nothing over that. One cost is that failures now report the helper's line, not the test's line. The test name still tells the two apart, so I accept it.

Behaviour must stay the same. Nothing else in the tests changes, including the sanitizer guard in the first one. Restore is used in the helper, so it must be declared before the helper. It is probably defined near Enter, but I need to check that. Drain is still called exactly once per test, after the mode check, so the order is preserved.